The URL-link and date code for ID3v2 frames carries its own private copies of the frame-body helpers: a byte cursor, Latin-1 and UTF-16 decoders, the UTF-8 cleanup, the 8-bit "low byte" conversion and the body replacement. Other frame code already reads and writes bodies through a shared helper module, so the two can drift and behave differently for the same bytes. The URL and time accessors should use the common helpers, keep returning and writing exactly what they do now, and the shared module should hold the remaining general-purpose helpers, such as the line splitting used for value lists.

Today this file opens with an anonymous namespace holding Latin1ToUtf8, LowBytes, CleanUtf8, ReplaceBody, a small TCursor class and a local Utf16ToUtf8. GetURL, the WXXX getters and setters, GetTime and SetTime all run on them. The other frame code is already written against the id3frame helpers: ReplaceBody, DecodeUtf16 and Utf16LE live there, and the text-frame code uses them through `using namespace id3frame`. So the same byte rules are in two places, and any fix made in one will quietly miss the other. I want this file to include the shared frame-body header and use those helpers.

The shared reader has a different shape from TCursor. TCursor::Byte returns 0 at the end, and callers check AtEnd first. The reader's ReadByte reports success through a bool and fills an out-parameter. That folds the "empty body gives an empty URL or a zero time" check into one call. I name the encoding cases with the named constants for 0 to 3 in place of bare numbers. I still need to confirm that each of those constants maps to the value the old case label used.

The behaviour has to stay exactly the same, so I need to check that each shared call matches the private one it replaces. ReadString8 must consume the 00 terminator without returning it, and must stop at the end when no terminator is present. ReadString16 must stop at a zero code unit and drop a lone trailing byte. ReadMark must treat only FE FF as big-endian and take any other pair as a little-endian mark, the way MarkIsBigEndian did, including its clamped advance near the end of the body. ReadRest must return every remaining byte, because GetURL deliberately keeps a stored terminator in the URL. DecodeUtf16 must decode the raw unit bytes as the local Utf16ToUtf8 did. The shared ReplaceBody also needs a look: it must swap in the bytes and leave the stream at the end, as the private one did.

GetTime's default branch used to build a second cursor over the whole frame so an unknown encoding byte would be read as text. With the shared reader I can just set the position back to 0 and read the rest. That is simpler, as long as SetPosition(0) really rewinds to the first body byte. The setters only swap spellings: kNul8 and kNul16 for the built-up zero strings, Utf16LE for the explicit call to the little-endian conversion, and Utf8ToLowBytes for LowBytes. The bytes they produce must stay identical, including the 01 FF FE head of the Unicode WXXX writer and the trailing 00 in the UTF-8 one.

Beyond this file, SplitLines sits privately in the text-frame code. It is a general value-list splitter, so it belongs in the shared module too. I move it there unchanged, with its doc comment in the header: split at CR LF, lone CR and lone LF, no empty line after a final break, NUL ends the text. I remove the private copy so only one definition remains.

Tests should pin the edge cases the old cursor handled. GetURL should keep a stored 00. WXXX with encodings 0, 1, 2 and 3 should give the description and the URL after it, and with an unknown byte a URL that follows straight after the encoding byte. A UTF-16 mark other than FE FF should decode as little-endian. An odd trailing byte should be dropped. An empty body should give empty results. GetTime with an unknown encoding byte should parse the whole body. Each setter should produce the same byte sequence as before.